When a user types a character the block text cannot hold, the notice should show that exact character with its U+ code. Today the message goes through code page 1250, so the character cannot appear correctly. Separately, the "replace file?" question on Save As should warn when the file being replaced is also open as a document. Otherwise that document's later Save writes its older content back over the new file.

Right now every message dialog carries only Text, a code page 1250 string. MessageDialog turns it back with FromCp1250. The block editor's refusal builds its sentence with the offending character and passes it through ToCp1250, and that conversion is exactly what cannot carry the character. I don't want to widen Text for every caller. Instead I'll give MessageDialogRequest an optional QString ShownText that the dialog uses when it is not empty, and add a ShowInfoMessage overload that takes it. Present gets a defaulted argument so no existing call changes. Tests can then compare ShownText exactly: a Cyrillic letter, a snowman typed after a euro sign (the code page has the euro), and an emoji beyond 16 bits whose code prints as 1F600.

For AskReplaceFile I'll add an openAs parameter, a code page 1250 document name that defaults to empty. When it is set, the prompt adds a line saying the file is also open under that name. ConfirmOverwrite in TOpenDocuments has to forward it. Finding the open document that holds the path is probably the caller's job and still needs a look.